When the navigator's new row sits above the words in DBGrid1, clicking a word below it gives the row up, and the words move up by one. The grid then highlights the next word rather than the one clicked. The shown record and the highlight disagree, and dragging or a second click can open another word. The word clicked should be the one highlighted, shown and written, even if the pointer jitters or the click is a double click.

Today the grid's clicked signal calls ShowRecordAt on the row and sets the hint. The press itself goes to the view. When newRow_ is set, that press gives up the empty row and every word shifts up one row. The view carries on with the press, the drag and any double click against whatever row is now under the pointer, which is the following word. So the highlight lands on the wrong record. Fixing this after the fact in the clicked slot is not enough, because the selection, the drag and the double click all come from the view's own handling.

So I filter DBGrid1's viewport mouse events and take over a left press on a non-empty word while newRow_ holds. I handle that click myself through a shared GridRowClicked, which the clicked connection also uses. I record this in pressTaken_, so later moves with the left button held, the release and the double click are swallowed too. Every press first clears that flag. A test has to cover rows 1, 3 and 4 with a plain release, a one-pixel jitter, and a double click. It should check that the row count drops to 4, the state is "Lettura", and CurrentWord equals the word clicked.